The in-memory file system accepts names and paths that a Linux host would reject, so it disagrees with the real POSIX adapter. Looking up a name over 255 UTF-8 bytes, or building a host path over 4095 bytes, in an existing folder should fail in memory just as it does on the host. Tests and the path fuzzer compare the two adapters and depend on them agreeing.

Today `MemoryFileSystem::Resolve` walks the components, looks each one in an existing folder up with `folder->Child(component)`, and appends the UTF-8 spelling to `resolved.host` for a missing one. Length is never checked, so a 256-byte name resolves and can be written, while the POSIX adapter gets a refusal from the host. I want the check where the host would make it: on a lookup inside a folder that exists. I convert the component to UTF-8 once, before the lookup. If `folder` is non-null and either the name is longer than kMaxHostName (255) or the host path built so far plus the name is longer than kMaxHostPath (4095), `Resolve` returns nullopt. I then reuse that string for the missing-component branch.

Under a folder that does not exist nothing is looked up, so the path just counts as missing and stays resolvable. The header needs the two constants and a comment on the limits. A test for both adapters should pin down several things. A 255-unit name writes and exists. One unit more fails in both `HostPath` and `WriteWholeFile`. The same long name under a missing folder still gets a host path. The fuzzer can then compare both adapters over one real root.